When a batch runs, styles and watermarks are snapshotted once and that one snapshot is shared by every photo. An edit made while the batch runs, such as switching the shadow off, must not reach any photo of that batch, including photos that start after the edit. Each photo should render from its own copy of the styles as they were when "Start" was pressed. Without this, outputs in one run can be inconsistent and worker threads can interfere with one another.

Right now TBackgroundSnapshot keeps its colour in a std::unique_ptr<TvgBrush>. The constructor builds a white solid brush and then assigns the item's colourValue into it. The unique_ptr makes the class move-only, so the snapshot cannot be copied. That blocks what the batch now needs: each photo has to render from a private copy of the snapshots taken when "Start" is pressed. So every snapshot must support a virtual Clone() that returns a copy as a std::unique_ptr<TvgActionSnapshot>. I am holding the brush by value in TvgHeldBrush, which is constructed straight from colourValue(). With that, the implicit copy constructor does a deep copy, and Clone() is just make_unique of *this. TResizeSnapshot holds only plain values, so its Clone() is a one-line copy too.

The text watermark's FBack needs the same change. The abstract, block and test snapshots also need Clone(). A plain copy has to duplicate gradient brushes rather than alias them, and the tests should check that by turning the brushes into gradients. The tests should also check that an exception from a clone (bad_alloc) is handled cleanly, and that a shadow switched off mid-batch still appears on every output.